The loops that read or write thousands of rows on SQLite's own statement interface only work when a kitchen is a local SQLite file. Opened on a server, the driver has no such interface, so these loops cannot run there. Postings and reports that rely on them should work on a server kitchen too, giving the same results and errors.

Today SqliteStatement holds only an sqlite3 handle and an sqlite3_stmt. isValid() is true only when m_statement is set, so a statement made on a PostgreSQL connection is never valid. The per-row cost of the Qt driver was the reason for going around it. A server has no engine interface to go to, though, so the driver is the only path there. I'd rather keep one class with one set of calls than give every caller a second code path for servers. The turnover statement's readMovements is one such caller, and warehouseSums and stockValueAt now build on it.

The plan is to add an optional QSqlQuery, held in a unique_ptr so the header needs only QSqlQuery and memory. isValid() becomes true if either handle is set. The implementation file has to pick the branch at construction, by looking at the driver, and route bind, step and value reads through the query. One quirk is that with QSqlQuery, binding and running are separate steps. So an m_unrun flag marks a statement that is bound but not yet run, and the first step then runs it. Rebinding has to reset that flag.

A test should pin down the following on a server connection: a statement is valid, rebinding and stepping give the same rows as SQLite, and errors read like sqlErrorText's.